The string grid is read-only as far as its model goes. Cells cannot be edited in place, rows cannot be reordered by dragging, and scripts can only insert plain text columns. We need in-place editing, which the grid will allow only when AllowEdit is set, and row moves with the cells, ids and levels kept together. Scripts also need to insert columns of a given field type. Row-number columns and the hidden key column must stay non-editable. Footers must stay correct after columns are added, and a manual reorder must drop the current sort.

Right now GridModel::flags returns only Qt::ItemIsEnabled and Qt::ItemIsSelectable for any valid index. Whatever edit triggers the view sets, no editor ever opens. The grid is about to get a delegate, edit triggers and its own edit() gate on AllowEdit and SecondClickEdit. So the model should report cells as editable and leave the user policy to the view. The exceptions are cells that setData already refuses or treats as something else. The key column at keyColumn() holds the record id, and a RowNumber store has no value of its own. I return the base flags for index.column() >= keyColumn() and for stores_ with Storage::RowNumber, and add Qt::ItemIsEditable for every other column. Checking the column against keyColumn() before indexing stores_ also keeps the store lookup inside grid columns.

Dragging rows, which goRowMoving with OnRowMove and OnAfterRowMove will use through the grid, needs a real QAbstractItemModel::moveRows. The view order lives in order_, a vector of storage row indices. So a move only has to permute order_ inside beginMoveRows and endMoveRows, and the cells, ids and levels follow because they are addressed through order_. I could have removed and reinserted rows, but that would throw away cells and fire remove and insert signals that scripts and the footer would misread. A plain permutation keeps identity.

The bounds need care. I reject valid parents, a count that is not positive, a source range that goes past rowCount(), and a destinationChild outside 0..rowCount(). I also reject a destinationChild inside sourceRow..sourceRow+count, both ends included. That case is a no-op that beginMoveRows itself refuses, and returning false early keeps the result consistent. I also check the return value of beginMoveRows anyway. destinationChild counts positions in the order before the move. After I erase the moved block, a destination past the source has to shift down by count before the insert. A manual reorder makes any sort indicator a lie, so forgetSortOrder() runs afterwards.

For typed column insertion, insertColumns hard-codes a Text store and a TEXT binding. I am moving the body into a new insertGridColumns that takes a list of GridColumn and builds each store with GridColumnStore::storageFor on the column's binding FieldType. insertColumns keeps its Qt signature and its parent check and just passes count copies of a TEXT column. Its bounds check on column moves into the new function, and the reset-versus-insert signalling when columns_ starts empty stays as it is. After any insert the footer values have to be computed again, so I call markFootersDirty() at the end.

The other side needs matching work. The header declarations and comments need updating. The grid view now hides the key column again on columnsInserted, columnsRemoved and modelReset, because inserted columns move it. It also adds the delegate and editor wiring and routes moveRowByUser through moveRows.

Tests should cover several cases. Moving a block down and up should give the expected id order, and a destination inside or just past the block should be refused with no signals. Out-of-range arguments should return false. After a move the sort order should be forgotten. flags should include ItemIsEditable on an ordinary column and leave it off for a row-number column and the key column. insertGridColumns should create stores of the type that matches FieldType, keep the key column last and mark the footers dirty. Plain insertColumns should still produce TEXT columns.